The first-run windows still cut translated text. The language chooser and the tray notice have fixed sizes that only fit English, so longer labels in other languages are clipped. They should keep their current size as a minimum and grow to fit their text.

There is a second problem. The assistant's "busy" dialog during a rights deployment must never be cancellable. After a language switch, it can end up with a Cancel button. That must not happen whether the language changes before the assistant opens, in the chooser as the first run does it, or while the busy dialog is on screen.

Today chooserForm pins the language chooser at exactly 300×105 and requires its minimum and maximum sizes to be equal. noticeForm pins the tray notice's minimum and maximum at 465×120. Those values match the English text, but a German or Hungarian label needs more room and gets cut off. The forms themselves are changing so that these values become a floor and the window follows its sizeHint. The tests therefore have to stop asserting a fixed size. Instead, for the chooser they should check that minimumSize is 300×105 and that the size equals sizeHint().expandedTo(300×105); the notice check is the same with 465×120. That states the intent, "at least this big, bigger if the text needs it," without hard-coding a wider number for a particular language. The separate all-languages text-fit test measures whether text shows whole; here I only want the form contract.

The busy dialog is the other problem. It is probably a QProgressDialog whose cancel button is removed when it is set up. On a LanguageChange event, Qt's progress dialog probably retranslates its default Cancel text and may bring that button back. Someone could then abort a deployment halfway. What matters is when the LanguageChange event arrives relative to the dialog's life, so one case is not enough.

I'll write a data-driven test with three rows. In "before", the language is set to German before TipsDialog is built. In "chooser", a LanguageChooserDialog's languageComboBox emits activated for German's index from LanguageList. This is what the real first run does, and the translators then post their LanguageChange events. In "showing", the switch happens while the busy dialog is visible. deliverLanguageChange flushes the posted LanguageChange events and lets layouts settle, then the assistant is shown and exposed. The actual check goes into a shared helper, checkBusyDialogNeverCancellable, in its own header. The rights-deployment test needs the same check for the main window, with a stored language at start, a change on the General Settings page, and a change while showing. The helper takes the window, the service fake, and a flag for the "showing" case. That flag presumably makes it switch language while the dialog is up before it inspects the dialog for any cancel button.

Some edge cases and follow-on work. The "before" row leaves the application in German, so this test class's cleanup needs a look to make sure it resets to English, as the rights-deployment cleanup now does. Otherwise later tests inherit German text. In the "chooser" row the chooser is destroyed before the assistant shows, so only the posted events carry the change, which is exactly the path the first run takes. Both headers, the new check header and LanguageList, have to be included, and the new slots declared next to the other assistant tests.

The tests should pin down two things. The chooser and the notice grow from a fixed minimum and never shrink below it. In every one of the three timings, the busy dialog shown during a deployment has no way to cancel.